When the log folder cannot be created, the error message shows the path with a stray trailing slash, as in «…/app/file/Logs/». It should name the folder exactly as given, without the slash. Separately, the test that has our client refuse a server limited to an old TLS protocol should also prove that the server really speaks that protocol. Otherwise the refusal could come from a broken server rather than from the client's rule.

In TSupportLogSend::Prepare, folder is built as QDir::cleanPath(folderPath) plus a '/', and the same string goes to QDir().mkpath and into the error text through Quoted. The slash is only there for later path joining, but it leaks into the user-facing message. I'll keep folder as it is for mkpath and pass QDir::cleanPath(folder) to Quoted, which drops the trailing separator. I prefer this to removing the slash from folder, because other code further down probably relies on it. The test that points the send at a file-blocked path then expects «%1» with no slash, filled with the same FDir path.

The old-protocol test currently checks only that, when trusted, the server sees at least one handshake failure and that only the LogZAzuz_ file is left. That alone doesn't show the failure comes from our client's protocol floor: the server might not be able to complete a handshake at that version at all. So, in the trusted case, I'll open a plain QSslSocket to 127.0.0.1 on server.port(). It starts from the default configuration, pinned to the same protocol, with the cipher string lowered to SECLEVEL=0 so the OpenSSL backend allows old versions, and with peer verification off for the local certificate. Then I'll assert that isEncrypted becomes true and that sessionProtocol equals protocol. This needs the QSslSocket include. It probably depends on the OpenSSL backend honouring CipherString, which still needs a look on other backends.